The certificate installer accepts any non-empty upload and only inspects it after it is already written, so a PEM file holding just a private key or a revocation list ends up among the trust anchors, where every user can read it. It also logs the whole upload when no PEM object is found, which floods the journal for large files. Root also writes through whatever already sits at the temporary path, links included. I want such uploads refused before anything touches the disk, log output kept short, and the installed file written completely before it replaces the old one.

Today addFile rejects only empty data. It then opens `.<name>.save` in the target directory through QFile with WriteOnly and Truncate, writes the bytes unbuffered, closes, and only afterwards calls checkCertificates(temporaryPath, data). That function opens the file again through an OpenSSL file BIO, runs PEM_X509_INFO_read_bio, and warns when the stack is empty, dumping the whole QByteArray into the log. It never returns anything, so the rename goes ahead whatever it finds. The check comes too late to matter and reads back from disk what it already has in memory.

I want the decision made on the bytes before any file is created, so checkCertificates becomes a function taking only the data and returning whether to install. The parsing moves to a separate CertificateCheck::examine with four outcomes, which keeps the pem/x509/bio headers out of this file and lets the classification be tested on its own. The policy stays here. Certificates found: install. PEM objects but no certificate: warn "Certificate data holds no certificate" and refuse. That data is a key or a CRL and has no place in a directory everyone can read. No PEM object at all: still install, with the old warning, because the data may be a DER certificate that the trust store accepts. Unreadable: warn and install, as before. A refusal returns EmptyCertificate, reusing the existing result. How callers report that result to the user probably needs a look, since its name now covers slightly more. The header declaration also has to change to the new signature.

The log dump is capped at LoggedDataSize, 256 bytes. Data at or under that is printed whole. Anything longer prints the first 256 bytes followed by "first 256 of N bytes", which is enough to recognise what was uploaded.

For the temporary file I am dropping QFile::open on a path. Root should only write into a file it has just created. I encode the path once, unlink it first (unlink on a link removes the link, not its target), then call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. If anything appears at that path between the unlink and the open, O_EXCL makes the open fail, and that surfaces as CannotOpenFile. The umask still applies to 0644, and the final mode likely needs checking against what the trust store expects. I wrap the descriptor in a QFile with AutoCloseHandle so the write path stays the same. The write still has to match data.size(), and I add an fsync before close so that a short write or a full disk shows up as CannotWriteFile and not after the rename. Every cleanup uses ::unlink on the same encoded path, and the rename reuses that byte array.

The rename itself stays a single std::rename, so the old certificate remains in place until it succeeds. CONF_modules_unload and the OPENSSL_init_crypto calls stay around the check.

Tests should cover several cases. A PEM private key alone returns EmptyCertificate and leaves neither the final nor the temporary file. A PEM certificate installs. A DER blob installs with the "File did not contain any certificates" warning. A long non-PEM upload logs only the truncated form. A symlink planted at `.<name>.save` is removed while its target stays untouched and the install still succeeds. A regular stale temporary file is replaced as well. CertificateCheck::examine deserves its own cases, including mixed PEM bundles, and it has to be added to the build.